Setting a control by normalized value and setting it by plain value repeat the same per-type logic almost line for line: the null checks, smoothing, list-index handling and change announcement. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that logic to live in one place that both entry points use. Behaviour must not change: normalized input still rounds integers and honours the immediate flag, and plain input still truncates integers and always goes through smoothing when it is on.

Today setControlNormalized maps the normalized value into the descriptor's range and setControlPlain takes the value as given. After that, each runs its own switch on dataType. For kDataInt both write through saturateToInt and announce with controlChanged, but normalized input uses floor(v + 0.5) and plain input uses trunc. For kDataFloat and kDataDouble both either set smoothingTarget or write the variable directly, then announce. Normalized goes to the smoother only when smoothingEnabled and not immediate. Plain goes to it whenever smoothingEnabled. For kDataUInt both convert with roundToIndex and announce only when the index really changes. A null variable returns without announcing, and an unknown type does nothing.

Both switches are the same apart from two inputs: how an integer is made from a float, and whether the value goes to the smoother. So I'll add a private helper that takes the descriptor, the value, a small choice between rounding and truncating, and a flag for sending the value to the smoother. The private section of the class needs both declarations: the helper and a scoped enum for the int choice, so the call sites don't pass a bare bool that is easy to swap. I thought about having setControlNormalized scale the value and then call setControlPlain. That would silently switch normalized integers from rounding to truncating and lose the immediate flag, so it doesn't work.

In the helper I'll move the controlChanged call to the end of the switch. Every path that should not announce must then leave early. That covers a null variable, the default case (it has to return rather than break), and a list control whose index is unchanged. For kDataUInt this means working out roundToIndex before the null check so both early exits can share one condition. That costs only a harmless conversion when the variable is missing, and I'll add a short comment saying a list control announces only when its index changes. The float and double smoother target stays a float assignment as before.

Edge cases to keep as they are: a negative plain value truncates toward zero while a normalized one rounds half up through floor. Saturation still goes through saturateToInt for both. Calling setControlNormalized with immediate set on a smoothed control still writes the variable directly. Calling setControlPlain on a smoothed control still only moves the target. I'd also check that nothing outside this class depends on the old private layout, although the helper is private and probably nothing does.

A test should pin down each difference between the paths. Normalized and plain values that fall between integers should round for one entry point and truncate for the other. With smoothing on, an immediate normalized set should write the variable while a plain set should only change smoothingTarget. A uint control should get no announcement when the new value maps to the current index and one announcement when it doesn't. A descriptor with a null variable, or with an unknown dataType, should produce no announcement and no write.